A converter run that is killed while writing can leave hidden temporary files beside the outputs. Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE clean up, so SIGKILL, SIGQUIT, SIGALRM, SIGUSR1 or a crash leave debris in the user's folder. Outputs to a pipe or device, or "-" for standard output, are also held back until the end and only then copied through, instead of flowing as they are produced. I want a killed or crashed run to leave the old file untouched and nothing new next to it, and non-file outputs to be streamed in order as they are written.

Right now OutputFile always writes into a named temporary file held by a juce::FileOutputStream. For a regular or new file, commit() renames it over the destination. For write-through targets the finished temporary is copied into the descriptor with copyInto at the end. The temporary's path sits in a slot table, and removeTemporariesAndDie unlinks it, but only for the four termination signals. Anything that never reaches a handler leaves the named file, and SIGKILL can't be caught at all. That can't be fixed inside any handler.

On Linux, O_TMPFILE gives a file in the destination folder with no name, so there is nothing to remove if the process dies. When it is complete I link it into place; I still need to check how that replaces an existing file atomically. Some file systems don't support nameless files. For those I keep a hidden named temporary as a fallback, still registered in the slots, and I widen the handler list to SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2 and the crash signals SEGV, BUS, ABRT, FPE and ILL. The unlinking moves into a static removeTemporaries() so that both the handler and the decoder watchdog, which ends the process on a stall, can call it. Signals are blocked while a temporary is created and registered, so a file made just before a signal still gets removed. For write-through targets I drop the copy-at-end and write straight to the descriptor through my own DescriptorStream. That means the member becomes a generic juce::OutputStream.

Streaming to a pipe has consequences. A WAV writer can't seek back to patch its header, so its zero lengths would stay. markWavLengthsOpen sets the "until the end" lengths right after the writer is created. Writers report failure without a cause, so the stream keeps the first errno (a zero-byte write counts as ENOSPC), and failure() and commit() turn it into text. A writer that takes the stream with release() must be destroyed before the OutputFile, because the OutputFile points at the stream through openStream.

The test can't look for part files in the folder any more, since nameless files don't show up there. Instead it counts the child's /proc fds that point into the folder (input plus two outputs) before sending the signal. It should run over SIGKILL, SIGQUIT, SIGALRM, SIGUSR1, SIGTERM and SIGINT with core dumps turned off. Afterwards no part files and no outputs may exist, and any hidden leftovers are swept away between rounds.